Some messages are built by chaining substitutions, so a value that already holds a placeholder such as "%2" (a file name, a value echoed from input) can get text put inside it. All messages, block names included, should fill their placeholders in one pass so they come out exactly as written.

BlockName builds "%1 (0x%2)" by calling .arg twice: first the block number, then the block's address as uppercase hex, zero-padded to kAddressDigits. Chained .arg calls work on the string the previous call returned, so any "%n" inside a substituted value becomes a target for the next call. Here the first value is an int and the second is hex digits, so the output cannot go wrong today. I still want this spot to use the same single-pass helper as the other commands' messages, so the chained form is not copied into places where the values come from users or files. The helper comes from MessageText.h, which this file now has to include. It probably takes ints and strings mixed in one call, so block can go in directly without its own QString::number.

The output must stay exactly the same, because diff listings and tests probably match on it. A test should pin BlockName for block 0 and for a block whose address needs all kAddressDigits digits, checking the zero padding and the uppercase hex.